Launching the app while the running instance is shutting down fails. The exiting process still holds the per-user lock but no longer takes commands. A plain launch only waits a short startup grace period for it, then gives up as busy. What I want instead is for such a launch to wait for the old process to end and then start as the new running instance, able to take later commands such as "--quit".

Today, a launch without "--after-update" that finds the lock held loops on three steps. It tries the lock, then tries forwarding its command, then checks a deadline built from startupWaitMs, which is 5000. That constant's comment assumes that a lock holder that isn't listening is still starting up. The opposite case isn't handled: an instance on its way out that has closed its server but not yet released the lock. It then depends on when the process really lets go. If the server stays up until the very end, a forward can reach a process that will not act on it. If it disappears early, the launch just polls against a deadline sized for startup. I'll add stopListening(), which closes and resets server_ and removes the socket path. In main I'll connect it to aboutToQuit, so an exiting process stops taking commands and later launches fall through to the lock loop. The existing loop already takes the lock the moment it frees, so I'll keep it rather than add a separate exit-detection path. I'll just widen its deadline to releaseWaitMs (10000), covering both startup and shutdown, and drop startupWaitMs. The header comment in main needs the new behaviour too.

The test should hold the lock in-process through a SingleInstance that has acquired the lock and then called stopListening. It starts a real launch and confirms that launch is still running after a second rather than exiting busy. Then it destroys the holder, waits for the relaunch to listen, and sends "--quit". Both the quitter and the relaunched process should exit normally with code 0.